Several benchmark programs each carry their own private copy of the same small helpers: command-line integer argument parsing, and timing/median measurement with result printing. The copies drift apart in small ways. The helpers should live in one shared place so every benchmark uses the same logic, keeps it consistent, and makes fixes in one spot.

This file defines its own IntArg in its anonymous namespace. It looks up the flag name in the argument list and returns the following entry parsed as an int. If the flag is missing, has no value after it, or the value is not positive, it returns the fallback. Another benchmark has a copy identical to this one. Two more carry their own Measure/Print/Figures/Runs. Those copies differ slightly: one casts nsecsElapsed to double, one uses a wider print column, and one flushes stdout. I'll move all of these into a shared bench header under a bench namespace. Each file then includes it and pulls in the names with using-declarations, so the call sites stay unchanged.

For this file, I drop the local definition, include the header, and add using bench::IntArg. A file-level using-declaration avoids a clash with the anonymous namespace, since no local IntArg remains. The shared IntArg has to keep the current behaviour: non-positive or missing values fall back. A quick check worth doing is that "--n 0", "--n -3" and a trailing "--n" all yield the fallback. The build system probably needs the bench directory on its include path, which still needs a look.